Several source files, including the workbook tests, have lines that run past the project's line-length limit and are hard to read. The worst offenders are repeated casts for indexing into a team's marks, the question ratings and the place order, and one test expectation that packs four merge ranges into a single two-line expression. I want the code to fit the limit and read plainly, with indexing that states its intent, and with no change in behaviour. Reports, workbooks and printed pages must come out exactly as before, and the existing tests must keep passing unchanged in meaning.

Across the report code, every lookup of a rating, a team's mark or the team at a place spells out the static_cast to std::size_t in place. The team-at-a-place lookup nests two of them. That is what pushes lines over the limit and forces awkward wraps. The fix is small accessors on ReportTeam and ReportData: a per-question sign, a per-question rating, a team by index, and a team by place position that goes through countedOrder. The text writers, the workbook filler and the page painter then call these. I keep the final-table loops on teams in stored order and use the place-order accessor only where the code iterated countedOrder before, so the ordering does not change anywhere. The accessors do no bounds checking, just like the raw indexing they replace.

In this test file the work is mostly cosmetic. The two BuildWorkbookLayout calls in WidthsFollowTheLongestTextOfEachColumnButNotTheMergedRows and AFileThatCannotBeCreatedGivesFalseAndKeepsTheOldOne get wrapped after the equals sign. The merges expectation in ExpectFrame gets pulled out into a named set, with each credit-row entry on its own line. For the two credit rows I write the start cell literally as "A" plus the row number, the same way the other entries already build the end cell from x and a row number. That way all four ranges read alike. The helper currently builds those start cells with Address(0, e + 2) and Address(0, e + 3). I still need to check Address's row convention to make sure the literal form gives the same strings. If it is off by one, the assertion will fail rather than quietly pass, so the existing test run settles it.

No new test is needed. The point is that the output stays the same. The current tests on tour results, the final table, question ratings, merges and column widths already pin the ordering and the cell text. The ColumnLetters loop in the workbook code only gets its body moved onto its own line, and the ColumnLettersRunPastZ test keeps covering it.